The error box in the framework layer currently has to know the program's own error types, such as serial-port and file errors, to turn them into texts. That pulls acquisition-level knowledge down into a generic layer. The framework should stay generic, with the program supplying its error knowledge when it connects the box to a window.

Right now ProgrammEinrichten calls FehlerboxEinrichten from framework/Fehlerbox.h with the main form, and ProgrammBeenden calls FehlerboxAbbauen after flushing posted events. Everything that displays errors goes through that framework header. Because FehlerText is expected to produce texts for program exceptions like EComPort and EInOutError, the framework probably depends on serial and storage code. I want that knowledge to live in the shell, which already ties the program together. So I'll add a shell-level header that connects the box to a window together with the program's error texts, and disconnects it again. The new names, FehlerboxAnschliessen and FehlerboxTrennen, make clear that this attaches the program rather than just setting up a widget. I'd rather do that than keep the old entry points with a dependency injected elsewhere. This change in Programm only swaps the include and the two calls. The shutdown order stays the same: sendPostedEvents still runs before the box is disconnected.

Every caller has to move as well. That means the main-window test rig, the close-hold rig, the soak driver, both benches, the About test and the error-box test itself. In that error-box test, Texte must now connect the box first, because program-specific texts only exist once the shell is attached. The test should pin down that the expected texts appear for the program's exceptions and for an empty exception_ptr once connected. It should also check that disconnecting still sends reports to stderr, and that a display that throws still releases the open text.